Several table-procedure tests seed rows through the `insert` helper and never look at what it reports. If a seeding write is refused, the test goes on against a table that lacks the row. It then fails far from the cause, or it passes for the wrong reason. The procedures and writers around these tests now report their outcomes and tell the user when a write is refused. These tests should hold their own setup to the same standard: every seeded row must be confirmed as written at the point of insertion, so that a broken setup is caught where it happens.

In ProcTableTest, each test opens IBACTIV for writing and seeds one or two rows with `insert(p, cuit, n, text[, amount])`. It then seeks, changes, removes or contends for those rows. The helper returns an outcome that carries `written`, the same field the tests already check on `p.act.remove(...)`. Every call site throws that outcome away. The seeding is only checked indirectly: an `ASSERT_EQ(QzFalse, p.act.notFound)` after a seek in some tests, and nothing in others.

That matters more now. The procedures elsewhere are being made to return whether they succeeded, and to refuse and report a missing header instead of quietly doing nothing. Tests in the payment, credit, deduction and header-writer suites now assert those returns. A test file that ignores write results sits badly beside that. A dropped outcome is also the exact habit the rest of the work is removing. If `WriteOutcome` is, or becomes, marked as something not to be discarded, these calls probably produce warnings too. I'd rather the intent were explicit either way.

I could turn the helper into an asserting one, so that it fails inside itself. That hides which call failed, and gtest's `ASSERT_*` can't return a value from a non-void helper anyway. I could also assert the row after each insert with a seek. That costs more lines and checks something different: that a row is there, not that this write succeeded. Wrapping each call in `EXPECT_TRUE(insert(...).written)` is the lightest option. It keeps the helper unchanged, and a failure points at the exact seeding line. I use `EXPECT` rather than `ASSERT` so the test keeps going and reports its later checks too. A later `ASSERT_EQ` on `notFound` still stops the tests that depend on the row.

Two call sites need thought. In AnExceptionInAUnitIsShownAsARefusalAndUndoesItsRows, the insert runs inside a lambda passed to `qzproc::inOneTransaction`, right before `c.fail()`. There, `written` should be true, because the row write itself succeeds. It is the failure that follows which rolls back the unit, and the test goes on to check the row is gone. So `written` probably means "this row's write went through", not "committed for good". I should confirm that before relying on it, so the assertion doesn't contradict the rollback check. The `EXPECT_TRUE` in a lambda is fine; it's a void-style macro and the lambda still returns true. In AnAmountPastTheRangeInAOneRowWriteIsRefusedAndTheRowStays, the seed uses the amount 5, which is in range. It must be written so that "the row stays" means something when the later change is refused.

In TwoCopiesContendTheSecondWaitsThenWritesNothingLost and the changed-key test, the seeded row is what the second copy opens and moves to. Checking `written` there makes sure the contention is real and not against an empty table. The same goes for the pairs of inserts in the rollback and remove tests. The first row is the collision target, or the second the row that must survive the delete.

No other changes are needed in this file. The helper's signature and the assertions downstream stay as they are. The new checks only pin down that each seeded row was written. The existing assertions on change, remove and the refusal messages keep covering the behaviour under test.